When a work is exported to PDF and the print resolution has to be lowered, the status bar never says so. The "exported" message with the dpi and path replaces the reduced-resolution notice straight away. Users then cannot tell that the PDF is below the resolution they chose. The status bar after export should report both the lower resolution and where the file was saved.

printRendering draws the work at printResolution under a wait cursor. When the result comes back with reduced set and dotsPerInch below printResolution, it posts reducedResolutionText through ApplicationHint. ExportPdfClick probably gets its drawn from printRendering. After exportPdf it calls ApplicationHint again with "已导出（%1 dpi）：%2", and that overwrites the notice before anyone can read it. I could stop printRendering from posting the hint, but PrintClick and PrintPreviewClick probably rely on it, so I leave it as it is. Instead the export message carries the notice itself: reducedResolutionText comes first, followed by the export text.

That needs the same test in two places, so I pull the condition into a const member, lowered(drawn), declared in the class next to printRendering, and use it in both. The strings are joined with no separator, so I need to check how reducedResolutionText ends. It should finish with punctuation that reads well before the export text. When nothing is lowered, the message stays exactly as before. A test should cover both cases: a reduced rendering produces both texts in one hint, and a full-resolution one produces only the export text. A rendering with reduced set but dotsPerInch equal to printResolution must not count as lowered.